Queries that use the newer SQL Server string functions CONCAT, CONCAT_WS, TRIM, TRANSLATE and STRING_AGG are not translated today, so any script or application that relies on them fails. They should behave as SQL Server defines them. CONCAT and CONCAT_WS treat NULL arguments as empty or skip them, and need at least two or three arguments. TRIM removes spaces or given characters from both ends. TRANSLATE maps characters one for one and raises SQL Server's error when its two lists differ in length. STRING_AGG aggregates and skips NULLs. Result types should follow SQL Server's length rules.

The built-in function table, kFunctions, maps a T-SQL name and its allowed argument counts to a translator. Some entries also carry a SQLite scalar to register, such as tsql_len with guarded<lenFn>. None of the five functions has an entry. Each one either differs in meaning from the SQLite function of the same name, or has no SQLite counterpart.

For CONCAT the trap is that SQLite's || returns NULL when any operand is NULL, and SQL Server does not. I wrap each argument, converted with c.as(i, kNv), in coalesce(..., '') and join the results with ||. SQL Server rejects fewer than two arguments with error 189. I register the entry with an open range (0, -1) and check the count myself, so I can raise 189 with "concat" and "2" rather than a generic arity error. CONCAT_WS gets the same treatment with a minimum of three. To skip NULLs without a conditional per argument, I put the separator in front of each argument inside coalesce(sep || a, ''). A NULL argument then disappears along with its separator. I strip the single leading separator with substr(..., length(sep) + 1). This works whichever argument happens to be first non-NULL. If every argument is NULL the result is ''. A NULL separator is coalesced to '' before any of this.

Both functions need a declared type. In concatType, the result is Unicode if any argument is. String arguments contribute their size, with MAX counted as 1 << 30. Non-strings contribute 40. If the sum goes past 4000 for nvarchar or 8000 for varchar, the type becomes MAX. For CONCAT_WS the separator is left out of the sum, because the loop starts at argument 1.

TRIM maps directly onto SQLite's two-argument trim. I pass ' ' explicitly when no characters are given, because SQL Server's default trims only spaces, while SQLite's default set may be broader. I assume the parser gives the string as argument 0 and the character set as argument 1. That still needs a look against how TRIM(chars FROM s) is parsed.

TRANSLATE has no SQLite equivalent, so I add the scalar tsql_translate. It returns NULL if any input is NULL. It raises 9828 when the two lists differ in character count. It works on characters through charLength and charOffset, not bytes, so multibyte characters map correctly. When a character appears twice in the from list, the first occurrence wins because the scan stops at the first match. TRIM and TRANSLATE both take their type from variableOf applied to the first argument. STRING_AGG becomes group_concat(x, sep), which already skips NULLs. Its type is nvarchar(4000) or varchar(8000), or MAX when the input is MAX, and its FunctionSql is marked aggregate so grouping treats it correctly.

Tests should pin down the following:
- CONCAT with NULL operands, and the 189 error for a single argument.
- CONCAT_WS with NULLs in first, middle and last position, and with all arguments NULL.
- The declared types crossing the 4000 and 8000 limits.
- TRIM with and without a character list.
- TRANSLATE with multibyte characters, with a repeated from character, and the 9828 error.
- STRING_AGG under GROUP BY with some NULL rows.